When an override file has several entries for the same list (for example the same window name twice, or a wildcard followed by another entry), it is unclear how they interact. Entries should apply in order, each seeing the list as earlier entries left it. An exact name should affect only the first element with that name. Tests should pin this down.

The `flett` function merges an override table into a target table. For `[[vindu]]` entries it matches elements by `navn`, supports `slett = true` for deletion and wildcard patterns such as "D*", and reports patterns that match nothing through `umatchede`. What it lacks is a test of how several entries combine. Take two entries for "V1", a delete followed by an area change. Applied in sequence, the delete removes the first V1 and the area change then hits the remaining V1, so the result is one V1 with area 5. If each entry were instead matched against the original list, the result would be different. Likewise, "D*" delete followed by "D*" area should delete D1, and then the second pattern finds nothing and lands in `umatchede`.

I am writing a test that fixes this sequential behaviour. It checks the final table exactly, and it checks that only the second "D*" is reported as unmatched. The implementation of `flett` probably already works or needs only a small adjustment. Either way, it still needs a look to make sure each entry is matched against the current list.